Every time a product run is opened, its decoded plain copy (Tubalyx.ini beside the database) is written out again, even when the user reopens the same run and nothing has changed. Waiting for that disk write costs more than the whole analysis. Reopening an unchanged run should leave the copy untouched. Opening a different run must still replace it with that run's content.

Today WritePlainCopy always rewrites Tubalyx.ini through NarrowText::writeLines. I plan to encode each field first and build the exact bytes that would be written, each line ending in "\r\n". If the existing file has the same size and the same bytes, I return early. Otherwise I write the already-encoded lines with writeRawLines. Checking the size first means a file of a different length is never read. Comparing the encoded bytes rather than decoded text keeps the check exact. I still need to confirm that writeRawLines produces exactly those bytes.

The test has to see what the copy should hold. So in the fixture I am splitting the building of a run's raw-data lines out of WriteRun into its own helper, RunLines, which WriteRun then uses.

The new test writes two runs with different head dates and opens the first one. It checks the copy's line count, its first line, and tube 9's name. It then back-dates the file's modification time and reopens the same run, expecting the timestamp to stay untouched. Opening the second run must change the first line to that run's date. Reopening the first run must restore the original lines exactly.